The extension's "Pa" palette setting can be -1 for a one-row palette. It can also be a hand-made value. On some systems the INI integer read returns 0 for negative values, so a one-row palette gets lost when the settings are loaded and written back. Integer keys should be read the way the INI services read them, and negative numbers must be kept.

Today IniSettingsStore::readInt calls GetPrivateProfileIntA and casts the result to int. That API is documented to give 0 for negative values on some systems, so "Pa=-1" can come back as 0 and a rewrite clobbers it. The in-memory test store uses strtol instead, so tests and production disagree. Using strtol in production as well would still not match the INI services. I want one shared parser, profileInt. It reads the text and applies the INI rules. An empty value gives the fallback. An optional sign and leading digits give their value, and trailing junk is ignored, so "12ab" is 12. Text with no digits, such as "abc" or a lone "-", gives 0. Overflow clamps to the int limits instead of wrapping. readInt then reads the value as text and passes it to profileInt.

The fake store in the settings tests should call the same function, which lets me drop the cstdlib include. A table test should pin each of those cases, including the clamps at 0x7fffffff and -0x7fffffff - 1. A load test should show that "Pa=-1" is still "-1" after a rewrite. "Pi" also survives the language-change test.